Table files have no checksum over their fixed-size image. Today any file of the right length loads, so a single flipped byte can pass for a real table and quietly produce wrong or zero tax. When a row count is out of range, the table is treated as empty and the tax silently becomes 0. The CLI prints it, and the bonus command only warns. We want a damaged image refused at load time, with a message saying which file is bad and what is wrong with it. A tax that has no usable table behind it should be reported, not passed on as 0.

Right now, once `ReadTableFile` has checked the length and any trailing extension, it copies the first `Image::kSize` bytes straight into the caller's image. The extension is checksummed, but the image is not. A corrupted count, bound or rate therefore loads as a table. The header already says what happens to a count out of range: the monthly tax becomes 0 and the bonus side gives no rate. That keeps look-ups inside the image. It also means damage comes out as a believable "no tax" rather than an error.

My plan is to check each image for plausibility at load time, with one overload per image type. For monthly, the row count must lie between `kMinRows` and `kMaxRows`. Lower bounds must not decrease. Lower must be below upper for every row except the last two, since those rows are probably open-ended. The four scalar rates must lie in [0, 1]. For bonus, the 甲 and 乙 row counts must lie between 1 and their maxima. Every rate must be in range. Each 甲 row except the last must have lower ≤ upper for every dependant column. The 乙 upper bounds must not decrease, skipping the last row. For employment, 0 rows is allowed, lower must not exceed upper, and lowers must not decrease. For health grades, lower ≤ upper, and both lower and standard must not decrease. I test rates as `rate >= 0 && rate <= 1` so that NaN fails. Each check returns Japanese text naming the problem, or empty text. `ReadTableFile` then wraps it as "<name> の内容が正しくありません（…）".

A CRC over the image is not an option, because the format has none and existing files must keep loading. Structural checks are what the layout allows. One exception: when the extension carries a complete monthly or bonus table, that checksummed table answers in place of the image. So I skip the check when `read->monthly || read->bonus`. Otherwise an image nobody reads could block a good file. I also decode into a local `loaded` and assign to `image` only on success, so a refused file leaves the table at zero, as the header promises.

The load check does not cover tables installed directly without a file. So I add `MonthlyTaxUsable` and `BonusTaxUsable` to say whether a look-up would answer from a table. Monthly requires presence and `Loaded`, and then either `monthlyFull_` or a row count in range. Bonus calls `BonusTaxRate` with a null rate pointer, so I need to confirm that it tolerates null. Callers must change as well. The CLI's tax and bonus-tax commands should refuse and name the file. `SalaryTax` and `BonusTaxWithRules` should note a table problem and return 0. The header comments on load errors and on empty-table behaviour need updating too.

There are edge cases. Employment allows 0 rows, so an empty employment table still means the fixed rule. The bonus checks stop before the last row because the final bracket is probably unbounded. Checking adjacent lowers catches most single-byte damage without requiring strict increase where equal bounds may be legitimate.

Tests should damage one field at a time in the file bytes: a count, a bound, a rate set to NaN, and a rate above 1. Each case should assert the exact message, for example that a flipped grade count reads "等級数が 178 です（1〜80 のはずです）". They should also check that only the damaged table fails to load while the others still load, and that an image replaced by a full extension table loads even when it is damaged.